On the review tab, updating the status lamps does more work than it needs to. Every update repaints each lamp, even when its colour has not changed. A lamp whose picture does change can also cause the whole tab to be laid out again. Lamp updates should cost only what actually changed, and the lamps should look the same as before.

Today the constructor creates each lamp as a QLabel showing iGreen, with no size constraint. setLamp records the colour in colours_ and then always calls setPixmap with iRed, iYellow or iGreen. A QLabel repaints whenever setPixmap is called, even if it is given the same picture. A label that is free to size itself may also ask its parent for a new layout. So calling setLamps or setLampsGreen over and over churns the whole panel.

I'll fix the size of each lamp to iGreen's size when it is created. This assumes the three lamp pixmaps share one size, which is probably true but worth checking. In setLamp I'll pick the picture first and compare its cacheKey with the label's current pixmap, and call setPixmap only when they differ. Comparing cache keys is cheap and fits shared QPixmap copies. I'll still update colours_ every time, so the stored state always matches the requested colour. A test should check that setting a lamp to its current colour leaves the pixmap the same, and that a real change shows the new picture.